On the PMD 85, a JSON run records port C output even when the JSON does not report it. Recording should happen only when an output actually uses it, so plain JSON runs skip unneeded work and memory.

In set_up_pmd85, after fitting the module, the code turns on port C recording via quillet_machine_record_port_c whenever options.json or options.audio_path is set. The port C record only appears in the JSON when --out-log is also given, though. So a JSON run without --out-log collects a record nobody reads. The cause is that the condition tests the JSON flag alone and ignores out_log.

I will narrow the condition to options.json together with options.out_log, or options.audio_path, and update the comment to match. I am not dropping the json check and keying on out_log alone. The log is probably emitted only in JSON mode, so out_log without json would start recording with no consumer. I still need to confirm that the JSON writer reads the port C record only under out_log, and that --out-log has no non-JSON meaning that needs this record.

A test should check three cases. JSON with --out-log still includes the port C entries. JSON without it still produces valid output. --audio on its own still produces sound.